The GC test switches, such as TAV_GC_STRESS, are read once during the memory system's start-up. A program resumed from a start snapshot should honour the environment of the process that runs it, not the one that made the snapshot. The memory side's reading of these switches therefore needs to be callable again after start-up.

Today read_test_modes sits among the file-local helpers, between stress_point and locate_boot_data. When TAV_TEST_MODES is defined, it reads TAV_GC_STRESS with strtoul and clamps the value to 0xFFFFFFFF. It stores the result in state.stress_interval and also resets state.stress_countdown. That placement probably keeps it inside the file's private scope, so only the start-up path here can reach it. Once a start snapshot can stand in for start-up, the resuming process needs to re-run this reading itself. The collector side is getting the same treatment, with its own read_test_modes split out of init for TAV_GC_EVACUATE and TAV_GC_VERIFY.

I will move the function, with its body unchanged, down beside hold_stress, where it sits with the functions other code calls. I won't copy the getenv logic into the snapshot code, because the two copies could drift apart. Whatever runs after restoring a snapshot still needs to call the function; I need to check that. One edge case: if the variable is unset, the fields keep whatever value the snapshot carried. A test should make a snapshot under one TAV_GC_STRESS value, resume it under another, and check that the interval and countdown take the new value.